Resistances, plain numbers and voltages all come back from the text readers as one resistance type. A voltage is then turned into a double by asking for its "ohms", which reads wrong and lets quantities be mixed. When a reading fails, the reason comes back as a French sentence, and callers compare that sentence to tell a zero from unreadable text. Any rewording silently breaks them. I want each reader to return its own kind of quantity, and to report failure as a fixed category that callers can test and word for themselves. The accepted spellings and ranges must stay the same.

Today `Value` is the only exact decimal in this header, and it is documented as ohms. `parseValue`, `parseNumber` and `parseVoltage` all return `std::optional<Value>`, and each can fill a `std::string* why` with a French reason. The callers show the cost. The voltage reader's caller does `code::parseVoltage(text, &why)` and returns `volts->ohms()`. The voltage reader's caller branches on `why == "une valeur nulle"`, and the number reader's caller on `why != "une valeur nulle"`. So the type says nothing about the unit, and the control flow depends on display text living in the library.

I will pull the exact significand × 10^exponent representation out into a `Decimal` base. It holds the two fields, the normalising constructor, `digits()`, a neutral `amount()`, a plain `french()` and the ordering. `Value` and a new `Voltage` derive from it and inherit its constructors. `Value` keeps `ohms()`, `scaledByBasisPoints`, its unit-prefixed `french()` and `plainOhms()`. `Voltage` offers `volts()` as a double. I could keep one type and add a unit tag, but then a mix-up only shows at run time. Separate types make the voltage reader's result say what it is. The ordering stays defined on `Decimal`, so two values of one kind compare as before.

For failures I will use an enum, `ReadProblem`, and return `std::variant<Quantity, ReadProblem>` through a `Read` alias. This replaces the optional plus an out-parameter. With the variant, a result cannot be both present and explained, and no caller forgets to pass a string. The categories follow the reasons the tests already list: no digit, an unexpected character, more than one separator, more than 12 significant digits, zero, and below or above the reader's range. The ranges stay 0,001 Ω to 999 GΩ for resistances and 1 µV to 999 kV for voltages. Zero keeps its own category, because both callers treat it apart. One says a voltage must be above 0. The other counts zero as too low rather than unreadable. The French wording moves to the command side, probably into one helper that takes the problem and the kind of quantity.

The implementation file follows along. The members become private to `Decimal`, so `scaledByBasisPoints` and `Value::french` must go through `significand()` and `exponent()`. `Value::french` hides the base `french()`, so `plainOhms` has to call `Decimal::french()` explicitly to get the plain digits. `frenchTolerance`, `sixDigits` and `frenchNumber` only need a decimal, not ohms, so they switch to `Decimal`. The reading functions get new names that return the variant. Every caller of the old names, in the command code and elsewhere, still needs a look.

A few edge cases need care. A leading minus is still rejected by the reader as an unexpected character. The number caller strips it itself before reading and maps a negative input to the too-low path, as it does now. "0k0" must come back as zero, not as a bad character. "4,7k5" must come back as several separators, and "1234567890123" as too many digits.

The resistance tests should keep the full table of accepted spellings, each checked to hold a `Value` equal to the expected one. The rejection table should now pin each input to its `ReadProblem` and not to a sentence. Then changing the wording can no longer break these tests, while the reader's classification stays fixed. Similar tables for voltages and plain numbers would be worth adding, including the limits of both ranges.